Lorentz and Pulse handle a missing or too-short parameter list inconsistently in the derivative request. With no parameters, Lorentz writes MISSING_VALUE into four deriv slots that don't correspond to any parameter. Pulse's derivative path ignores nParams entirely and succeeds with fewer than six parameters, even though the value request fails. Both should fail cleanly in that case without writing any deriv entry. The tests should pin this down.

In Lorentz's derivative branch, nParams < 1 currently goes through fm::all_missing_failure(y, deriv, 4). That fills d1..d4 with MISSING_VALUE even though the caller declared no parameters, so there are no deriv slots that belong to the call. Writing there can touch memory the caller never sized for it. Pulse is worse: its derivative branch never reads nParams. With zero or five parameters it goes on to read p[4..6] and compute d1..d6, and it returns 0. The value request already fails in that case. The fix is to return fm::standard_failure(y) in both places. For Pulse I add the check before the positivity test on p4, p5 and p6, which keeps all_missing_failure for the cases where the parameters really exist but are invalid. Lorentz's p3 <= 0 path stays as it is.

The header comments for both models need rewording. Lorentz's must split "n < 1" from "p3 <= 0". Pulse's must drop "nParams not read" and state the six-parameter rule. In the tests, the Lorentz nparams(0) derivative case should check no_deriv_written() instead of expecting four missing entries. For Pulse, n = 0 and n = 5 must now fail in REQ_DERIV and leave deriv untouched. The value-request expectations stay the same.